The colour effects that weight each pixel by a source (texture-to-grey, tint, density, threshold) each carry their own copy of the same command sequence. Each copy checks for a document, makes floaters from the current shape, and picks the effect target. It reserves per-row weight and clone buffers, reporting "no memory" if that fails. Then it runs the dialog, saves for undo and applies the rows. The copies have already drifted, for example in which undo change kind each passes and whether the dialog is const. I want one shared path, so fixes and behaviour stay consistent across these commands.

Today texture_to_grey_command repeats what tint_dialog, density_adjust_command and threshold_command do. It returns when current_document is null, normalises grey.source, and requires current_shape_made_floaters. It calls choose_effect_target and sets target_edits_mask from target.image->mask_editing. It takes width-sized uint8_t weights and uint32_t clone_row buffers from a run_memory, and calls report_error(message_no_memory) if short. It then runs the dialog with mask_shown_grey set, calls save_effect_for_undo with only the undo name, and calls apply_effect_rows followed by finish_effect. The grey path differs from the others in exactly three ways: the per-target mask flag, mask_shown_grey and the undo change kind. The others pass effect_changes::colours, while grey uses the default.

I'll introduce a small record plus a runner in a shared colour-effects header. The record holds the effect_dialog, the undo name, the progress message, the effect_changes kind, and pointers to the two pass buffers to fill. It also takes an optional callback run once the target is known. Grey uses the callback for target_edits_mask and passes effect_changes::as_target explicitly. I need to confirm that as_target is what the default argument resolved to before, so grey's undo stays unchanged. I prefer a mutable record over a bare call because grey must set run.dialog.mask_shown_grey before running. The other three can pass a temporary. A virtual base or template per effect would be heavier than these few fields warrant.

Ordering matters. Each command's source normalisation happens before the shared call. In grey it now also runs when there is no document, because the document check has moved into the runner. That looks harmless but is worth a look. The callback must fire after choose_effect_target and before the dialog, since previews read target_edits_mask. The buffers must stay alive through apply_effect_rows, so the run_memory has to live inside the runner. The run_memory and messages includes and the per-file message_no_memory constants go away, even where another constant shares the line. Tests should check that cancelling the dialog leaves no undo entry, that a short-memory run reports error 11 and does nothing, and that grey still honours mask editing and keeps its undo kind.